The main window takes files and links dropped onto it, but nothing can leave the list. I can't drag items out to Explorer or a browser, and right-clicking an item doesn't bring up the usual shell context menu. The list should work as a drag source. Selected files should drag out as files, and a link entry should drag out as a link. A right-click should show the Explorer menu for the selected items that still exist. When a drag that started in this window comes back and is dropped onto the window, it must not be imported again.

Right now the form class has only the incoming half. QivFormDropFiles covers the whole window, and DropURLTarget sits on the list. They are created by CreateDropTarget, which FormCreate calls right after CreateControls. To ignore our own drags coming back, the class keeps two bare fields: DropFileSourceFiles, a vector of paths, and DropURLSourceURL, a string. Their comments say the outgoing drag fills them, yet no outgoing drag owns them. They are loose state that the drop handlers compare against.

I'm adding the outgoing side as its own part of the form. It lives in a new MainFormOutgoing.cpp next to MainFormDrop.cpp, and it holds a TDropFileSource, a TDropURLSource and a TContextMenuEx. I'm dropping the two loose fields and letting the sources remember what they carried last. The echo check then asks the source itself, so it can't read a field that nobody updated. That means the code in MainFormDrop.cpp that reads DropFileSourceFiles or DropURLSourceURL has to change to read from the source objects. I still need to find every use. I considered keeping the fields and filling them at drag start, but that leaves two copies of the same fact. FormCreate gets a CreateDragSources call after CreateDropTarget, while the controls already exist.

The mouse side needs ListBoxMouseDown, ListBoxMouseUp and ListBoxMouseLeave, taking a small TMouseButton enum with x and y in the list's client coordinates. The private ListBoxMouseMessage turns raw list messages into those calls. trackingMouseLeave_ records whether leave tracking is armed, so I don't re-arm it on every move and a stale leave doesn't cancel a pending drag. StartLinkDrag takes the path of an Internet Shortcut file and returns only after the drag ends. While it runs, SetDropTargetsEnabled can switch our own targets off so the window doesn't accept what it is sending. TakeSelectionForMenu gives ContextMenuEx only the selected items that exist on disk. It returns false when none do, and then no menu should appear.

A modal drag loop or shell menu can leave the window unpainted, so I'm adding LetPaintsThrough and WaitPainted to dispatch pending paint messages. Tests should cover several things. Dropping our own dragged files or link back onto the window changes nothing. A drag from the list to Explorer carries exactly the selected paths. A right-click on a selection where every file is missing shows no menu. A mouse-up without movement doesn't start a drag. Drop targets are enabled again after a drag ends, whether or not it was cancelled.